When a catalogue table lacks a stored column that the table depends on, such as a key field or one that the calculation or a lookup reads, it is silently read with that column left blank. Such a table should be refused instead, so that it does not quietly give wrong results.

Today a FieldDef carries a name, type, size, decimals, kind and lookup wiring, but nothing says whether the table can work without that column. So a table whose file lacks a column probably just gets blanks for it. That is harmless for an ordinary data field. It breaks a key field, or one that the calculation or a lookup reads, and it breaks them without any notice. I mark this per field with a `required` flag, defaulting to false, so existing schema definitions keep their current behaviour until someone opts in.

I add `TableSchema::MissingRequired`, which takes the column names actually present and returns the required ones that are absent. The names are compared without regard to case, as `FindField` already does. The result keeps schema order so the error message is stable. Returning the whole list, not just the first miss, lets the refusal name every missing field at once. Whatever opens a table still needs a look so it calls this check and refuses. A test should pin down case-insensitive matching, the order of the result, and that an optional field never appears.